The moderation log has no place of its own on disk, and nobody can tell where it would be. I want it written by default to a per-user data folder, with a command-line option to choose another folder. There should also be a way to print the log file's path and exit, so scripts and users can find it without starting the program. Headless runs should still print each entry to standard error or the journal, but a normal windowed session should not. If the log cannot be written, the program should say so and keep running.

Today runMain builds the Program and starts it without ever giving the moderation log a folder. ModerationLog already has setFolder, which returns false with an error when the folder cannot be written, and path(). As far as I can tell nothing here calls setFolder, so no entries reach a file. The log also sends every line to the gavelry.moderation category without any condition, which fits a headless run but clutters a session that has a window. Options has no field for a log location, so a user has no way to choose one.

I'm adding two options next to --headless: --log-dir DIR and --log. The folder is worked out in one function, logFolder, and both parseCommandLine and runMain use it, so the path that --log prints is the same one the program later opens. An explicit logDir becomes an absolute path through QDir, so a relative name is resolved against the current directory. Without it I use XDG_DATA_HOME, fall back to the home folder plus /.local/share when that is empty, and append kProductName. QStandardPaths would be the obvious choice, but --log is answered while parsing, before any application object exists. At that point the application and organisation names it depends on are probably not set yet, so I build the folder by hand. --log prints the folder joined with ModerationLog::kFileName to standard output, sets exitCode to 0 and returns nullopt, the same way the other print-and-exit options end. A --log-dir given with an empty value is rejected with a message on stderr. Otherwise it would quietly fall back to the default, which is not what the user asked for.

In runMain I turn echo on only when options->headless is set. A scenario implies headless, so scenario runs get the echo too. That needs a setEcho switch on ModerationLog, and write() has to check it before logging to the category. If setFolder fails I report through program.context().report rather than aborting. The log's own header says entries still go to the category and the status line in that case. The other pieces of this work, following button clicks and DTMF causes, live in ModerationLog, DtmfCommands and Program.

Tests should cover these cases. --log with --log-dir prints the absolute folder plus the file name and exits with 0. --log alone respects XDG_DATA_HOME and falls back to the home folder when it is empty. An empty --log-dir is refused. With --headless, entries reach the category, and without it they do not. An unwritable folder leads to a report, not a failed start.